The network-status constructor's backend-loading code does not follow the project's line-length formatting. One condition is wrapped even though it would fit on one line, and another line is too long. Reformat it to match the style so formatter checks stay clean, with no change in behaviour.

The constructor of SystemNetworkStatus tries three things in turn. It reuses an existing QNetworkInformation instance, then tries loadDefaultBackend, then tries loadBackendByFeatures with Reachability. It then reads instance(). If nothing loaded, there is no instance, or Reachability is not supported, it logs that it is treating the network as present and returns. The fallback line that calls loadBackendByFeatures runs past the column limit. Meanwhile the guard condition is split over two lines even though it fits on one. This is probably the result of hand edits that the formatter never saw.

I want the file to look the way the project's formatter would leave it. The over-long assignment gets wrapped under its if, and the guard collapses onto a single line. The calls, their order, the short-circuiting and the log text all stay exactly the same, so no test is needed beyond the existing build and a clean formatter check.